From the recipe window, users want to print just the recipe page of the cut sheet, not every page. They also want to copy the recipe as text to the clipboard. Today the only option is printing the whole sheet from the drawing areas, which wastes paper when only the recipe is needed.

Today paintCutSheet forces the device layout to portrait and full-page mode. It then loops over every page from 0 up to, but not including, cutSheetPages(content), calling newPage before each page after the first. The caller has no way to ask for a subset. I plan to add a SheetPages choice, either all pages or the recipe's alone, as a defaulted parameter. Existing callers stay unchanged, and printSheet can pass the choice through.

The recipe sits on page index 1. In recipe mode I paint only that index, and with a single page no newPage call happens. The newPage guard now compares against the first page painted rather than 0, so a one-page print does not start with a blank page. That is what a test should pin down: the recipe choice yields exactly one device page showing the recipe. Choosing all should still give cutSheetPages pages.

The header has to include CutSheet.h instead of forward-declaring CutSheetContent, because the default argument needs the enum. RecipeCommands then takes a PrintDialog and a MessageSink and wires FrmReceta's new print and copy signals.